When a link fails while a BACnet payload is sent, SendPayload should return false at once. Today a failed send can apparently still wait out the poll delay, so the caller is held for nothing. The failure also has to be logged usefully. If the BACnet/IP socket cannot be opened on the broadcast address, the send should stop there, log the packet size and put nothing on the wire, not even over Ethernet. If the Ethernet adapter refuses the frame, the log should carry the adapter's own error text, not an empty one. This matters because a dead link should neither stall the program nor fail without a trace.

SendPayload wraps the NPDU for each enabled link. For BACnet/IP it opens a socket on the broadcast address and adds the 4-octet BVLC, which makes an 8-octet Who-Is a 12-octet packet. For Ethernet it builds an 802.3 frame padded to 60 octets. After a send the code probably pauses for g_Options.iPollDelay. I want that pause skipped when a link fails, because nothing went out and there is nothing to wait for. When the IP socket cannot be created, the send should end right there, with "ERR. #038 - Can not create connection to send BACnet IP message. PacketSize=[12] ". When the adapter refuses the frame, the log should read "ERR. #040 - Can not send BACnet Eth packet. PacketSize=[60] Error=[" followed by the adapter's actual message. I still need to check whether that error string is filled in today.

The test has to cause both failures on the real rig, not mock them, so the path it checks is the one that runs in use. For the IP side, the simplest way is to hold UDP port 47808 with a socket that allows no address reuse, so the link's own socket cannot bind. I'll wrap that in a small local class that binds in its constructor, reports whether the bind worked, and closes the socket in its destructor. Scoping it matters: the port has to be free again before the Ethernet half of the test runs. That class needs the socket and inet headers. For the Ethernet side, I turn off bEnabledBACnetIP so the IP link is not tried, then bring rig.A()'s interface down with "ip link set … down" so the capture handle's send fails.

To expose a pause, I set iPollDelay to 300 and require each failed call to return in under 250 ms. That limit is below the delay, so waiting out the delay would fail the test. Once the port is released again, no BACnet/IP or LLC frame may reach the far side within 150 ms. That confirms the IP failure also stopped Ethernet from being tried.

For the Eth message, matching the prefix alone is not enough. I find where "Error=[" ends and assert the next character is not ']', which is what an empty error text would leave there. The test also has to check the false return value in both cases.